Reading a thread's CPU time is written out by hand in more than one test: each site calls clock_gettime and converts the timespec to seconds itself. The duplicated arithmetic is noisy and easy to get subtly wrong. I want one shared way for tests to read a clock's CPU time as seconds.

Inside the output branch of App, measuring out->pump(1) takes two timespec locals, two clock_gettime calls on CLOCK_THREAD_CPUTIME_ID, and an inline subtraction of tv_sec and tv_nsec scaled by 1e-9 into blockSeconds. The window test file carries its own file-local threadCpuSeconds that does the same conversion. The two copies differ only in form, and each new measurement would tempt a third. A shared helper in the apptest namespace that takes the clock id and returns seconds as a double covers both. Subtracting two absolute readings gives the same value as the field-wise difference, apart from rounding at large absolute values, which does not matter for per-block figures.

Here I read the clock once before and once after the pump, and subtract. The window test drops its local function and calls apptest::cpuSeconds. I still need to check that this file sees the helper unqualified, either by being in that namespace or through a using directive. The behaviour to keep is that blockSeconds still reflects only the pump's CPU time, so the steady and catch-up figures printed by the stall tests keep their meaning.